The interpreter's dialog-display path hands back a "skipped" result that its only caller throws away, and the class also carries a second scratch string. Both make the code harder to follow. Trim this dead weight without changing how dialogs are shown or skipped.

Right now ExecuteDisplayDialog takes a bool reference, `skipped`. It sets that to the result of StatementIsDialogSkipped(i) and returns early when the value is true. The only caller I know of is the DisplayDialog branch in Execute. It declares a local `skipped = false`, passes it in, and returns straight away without ever reading it. The out-parameter carries no information anyone uses. I'll drop it from the declaration and the definition and test StatementIsDialogSkipped(i) directly in the early return. The skip condition and the order of side effects stay the same. I'm not keeping a bool return value instead, because nothing would read it either.

The member Scratch2_ looks unused as well, so I'll remove it and keep Scratch_. I still need to search the whole project for any other caller of ExecuteDisplayDialog and any use of Scratch2_ before deleting them, since the build will break if I miss one. For tests, I'd pin down that a dialog whose skip condition holds still returns before CurrentDialog_ is set, and one that isn't skipped is still displayed.